The nested conditional in Utf8CharacterSize that picks a character's byte length from its lead byte is laid out unevenly. The 2-byte case shares a line with the 3-byte case, which makes the byte ranges hard to read. It also probably disagrees with the project's formatter. I want it laid out cleanly with no change in behaviour.

Today the size calculation puts the 0xC2–0xDF and 0xE0–0xEF branches on one line and pushes the 0xF0–0xF4 branch and the final 0 far to the right. Reading which lead byte gives which length takes effort, and an automatic format pass would probably rewrite it anyway. I'll put each condition on its own line with the results aligned in one column. That matches how a formatter lays out chained conditionals and lets a reader check the ranges at a glance. I'm not splitting it into if statements, because the single expression feeding size, then the size == 0 and length check, reads well once it is aligned.

The logic must stay exactly the same. Lead bytes below 0x80 return 1. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. Everything else, including 0xC0, 0xC1 and 0xF5 and above, gives 0. The photo folder test table gets the same layout treatment for its split string literal, with its values kept as they are. No new test is needed. The existing cases for a cut-short character, the overlong 0xC0 0xAF pair and the invalid 0xFF byte should still pass and confirm that nothing moved.